The search, voice search and play history screens exist, but the application's screen registry does not list them. Anything that opens a screen by name, such as the tabs or a button that names "LMQSearchViewController", "LMQVoiceViewController" or "LMQPlayHistoryViewController", therefore gets nothing. These three screens should be reachable by those names, like the other pages in the app, so that search and history can actually be opened from the rest of the application.

Right now applicationScreens() builds a ScreenRegistry and registers the box, QR code, ZBar, user QR code and controller screens with joinFullScreen. It also adds the help web page through a factory lambda and registers the other screens whose headers it includes. None of the search-area controllers is included or joined, so a lookup by their names cannot succeed. The fix is three registrations, plus their headers from viewcontroller/search.

I'm using plain join for the new screens and not joinFullScreen. I infer that joinFullScreen presents a screen on its own, which suits the QR and remote screens. The search screen, though, is meant to sit as the root of a navigation container. LMQPlayHistoryViewController::create already sets hidesBottomBarWhenPushed so that it behaves well when pushed onto a tab's stack. A custom lambda like the help page's isn't needed either, since none of these needs setup beyond create(). I still need to check that join requires a static create() and that LMQVoiceViewController provides one.

While adding the includes, I'll move model/LMQShowDetailModel.h up next to the other top-level headers, so that the viewcontroller block stays alphabetical with the new search entries. A test should check that the registry resolves each of the three names to a controller of the right type. It should also confirm that the existing entries, such as LMQPWebViewController, still resolve.